When a test starts the program with DIALWISE_DIALOGS=auto, every open or save file dialog is cancelled, and the environment gives no way to pick a file. A program started by a test, such as one doing a DCC send, then cannot get past its file chooser. With auto mode, file dialogs should return a path given in DIALWISE_DIALOG_FILE. Cancel mode, and auto with no path set, should still cancel.

Without a script, automatic() handles requests by kind. Message boxes take the first suitable button for the mode. Everything else goes through one branch that returns mrOk and the default text for Input and mrCancel for anything else, so file dialogs are always cancelled. A test cannot script dialogs inside a program it launches, so only the environment can carry the answer. I'll split that branch. Input keeps answering mrOk with its defaultText. A file dialog answers mrOk with the contents of DIALWISE_DIALOG_FILE, but only when that variable is non-empty and autoMode() is "auto". Every other case falls back to mrCancel. I'm tying the file to auto on purpose so that "cancel" still means cancel everywhere. The path goes through as given, spaces and all.

The comment above autoMode() and the description in the header both need updating. The test should set the variables in rows and check three things. With auto and an empty file, the message box gives mrYes and open and save both return empty. With auto and a path containing a space, that path comes back from both dialogs. With cancel, the message box gives mrNo and both dialogs return empty even when a path is set. The test should clear both variables afterwards.